The routine that unfilters two image rows together has two loops that are almost the same. One runs while a wide move from the next pixel stays inside the rows. The other handles the last pixels exactly. Each loop spells out the same sequence: prior load, both unfilter calls, read-ahead of the next filtered pixels, the stores, and the carry of upper neighbours. Any change to that sequence has to be made twice, and the two copies can drift apart. I want the per-pixel work written once, with the output and the order of loads and stores kept exactly as they are now.

Today two_by_pixel keeps six locals: a1, a2, c1, c2, x1 and x2. It runs two loops over them. The first loop is used when n is at least bpp plus move_size(bpp). It uses load_moved and store_moved and stops once i + bpp + move would pass n. The second loop finishes the rest with load_pixel and store_pixel. It reads the next pixels ahead only when i + 2*bpp <= n, so it never reads past the row. Apart from those points, the bodies match. Each derives b1 from prior, or from a1 when type1 is 1, then unfilters row one and then row two, using a1 as row two's upper neighbour. It reads x1 and x2 for the next pixel before storing the current one, and then moves b1 into c1 and a1 into c2.

That duplication is what I want gone. The ordering is subtle. The read-ahead of the next filtered pixel must come before the stores, because a wide store can reach into the next pixel's bytes. Having that ordering written twice means a future fix could land in one loop and not the other.

I plan to collect the running state into a small struct, two_rows. It holds the row pointers, prior, and the three pairs of vectors. A single always_inline step function, two_step, takes the struct, both types, i, n, bpp and a `whole` flag. With `whole` set it does the moved load and store and always reads ahead. Otherwise it uses exact pixel loads and stores, and guards the read-ahead with the same i + 2*bpp <= n test as before. The two loops then become one-liners calling two_step with a literal 1 or 0.

I considered writing a macro, or passing load and store function pointers. The flag is simpler. Because the function is always_inline and the flag is a constant at each call site, the compiler folds the branch and each loop gets the same straight-line body as now. Passing the struct by pointer into an inlined function should let its fields stay in registers. That matters here, because the point of working the two rows side by side is that row one's fresh pixels are still in registers when row two needs them. I want to check the generated code for spills. The type1 == 1 shortcut for b1 stays a compile-time choice, as before, since the callers are said to fix the filter and pixel size for each loop.

The edge cases stay where they were. When n is below bpp + move, the wide path is skipped, and the exact loads prime x1 and x2 only if n is at least bpp. When n is below bpp, neither loop runs and nothing is touched. The exact loop starts from whatever i the wide loop stopped at, and the state carries across because both loops share one struct, just as they shared the locals. All six vectors start at zero, as the locals did. Only this function needs to change. Other code that uses the same helpers probably stays untouched, though that needs a look.

Tests should check that two-row output is byte-identical to unfiltering the rows one at a time. They should cover every filter pairing and every pixel size. They should use row lengths around the boundaries: shorter than bpp, exactly bpp, just under and just over bpp + move, and lengths not divisible by bpp. Guard bytes after each row should confirm that nothing past n is ever written.